When a goal is scored during a `simulate` or a `hit`, nothing in the run's output says so. Only touches appear, as `ball:` lines, and the story says nothing about goals either. Goals should show up as lines of their own, giving the goal, the time and the ball's speed, so that logs and tests can see them.

Today `RunStep` writes one `ball:` line per touch that `StepWorld` returns. `HitBall` writes a single `ball:` line for its one touch. The story has two separate hooks, `AfterStep` and `AfterHit`. The host now reports a step's or a hit's events together as `standin::StepEvents`, holding touches, goals and a `hit` flag. So I want one writer that turns those events into lines, and both paths should call it. Keeping two per-path writers and adding goal handling to each would only let them drift apart. The new writer emits the `ball:` lines first and the `goal:` lines after them. Each goal line gives `world::GoalName`, the line seconds to two decimals, and `ballSpeedUps / host::kUpsPerKph` as whole km/h. Those seconds are simulated seconds minus cut seconds, the same count the story uses.

Other places need the same shift. The story merges its hooks into `AfterEvents`, and the observer needs the matching change. `Fixed` moves to the shared `FormatFixed`. A test should check a step that scores: its `goal:` line follows any `ball:` lines and has the right name, seconds and rounding. Nothing should be written during the lead-in.